The program follows whatever palette the platform supplies, so its look changes from one system to another, and under a dark system theme parts of it can come out wrong. On top of that, the standard selection colour is too pale: white text on it is hard to read. The program should use one fixed light palette everywhere, with a clearly readable, deeper selection colour.

Today the application builds the main window, FrmBobine, together with its focus memory, straight in the constructor's initializer list, and only then sets the window icon. No palette is ever chosen, so every widget takes the platform's. My plan is to write one function beside FontArial that returns Fusion's light palette with specific colours. These include a deeper Highlight, because white on Fusion's blue is only 3.7:1. I also set disabled colours for WindowText, Text, ButtonText, Base and Highlight so that disabled controls stay readable, and I fill in the roles the short QPalette constructor leaves out: tooltip, placeholder, links, alternate base, midlight and shadow.

The palette has to be set on the application before any window exists. A widget that sits below one with a style sheet, which is probably the case for the frames and grids, keeps the palette it was built with. Setting the palette later on the main window would miss those widgets. So I move the creation of m_principale and m_fuoco out of the initializer list and after QApplication::setPalette. QApplication::setPalette belongs to QApplication, so the include switches from QGuiApplication to QApplication, and I need to check that the running application object really is a QApplication. A test should pin down that widgets built after start-up report the new Highlight and the disabled text colour, including widgets inside a styled frame.